When an archive is decoded on its own thread, the decoding thread and the reader wake each other after every decoded piece. Each wake-up costs a system call and an interrupt to the other processor. In a virtual machine that is some 8 microseconds, which came to about 4 % of the time spent decoding a gzip tar. I want far fewer wake-ups on this hot path. The end of the stream must still reach the reader at once. Input from a pipe, socket or terminal must also reach the reader as soon as it is decoded, so a writer that pauses does not stall the reader until it closes.

Today the decoding thread in `produce()` waits on `slotFreed_` until its slot is free, decodes into it, and advances `filled_` under `mutex_`. It then calls `slotFilled_.notify_one()` after every single slot. The caller's side does the mirror image: each time it finishes a slot it sets `freed_ = reading_ + 1`, notifies `slotFreed_`, and waits on `slotFilled_` for the next one. The ring has `kSlotCount` slots, yet every slot costs a notification in both directions. When the other side is actually asleep, that notification is the futex call and cross-processor interrupt that the profile points at.

I want a waiting side to be woken only once a batch of slots is ready for it. A waiter records what it wants under the mutex, and the other side notifies only when it has reached that. When the reader finds no full slot, it sets `filledWanted_ = reading_ + batch_` and waits. The producer notifies only when `filled_ >= filledWanted_`, or when the slot's state is not `DecodeState::more`, because the end of the stream or damage must not be held back. When the producer finds the ring full, it sets `freedWanted_ = index - kSlotCount + batch_`. The reader then notifies only when `freed_` reaches that. I keep the existing wait predicates, so spurious or early wakes stay harmless, and the stop path through `stopping_` is untouched. I pull the three pieces into `slotFreeFor`, `freeSlotsBeforeReading` and `waitForReadingSlot`. That removes the duplicated lock-notify blocks in `next()`. Incrementing `reading_` before setting `freed_ = reading_` gives the same value as before.

A timer or a fixed "notify every N slots" counter would be simpler. But they either add latency or still wake a side that is not waiting. Recording the wanted index ties the wake to the actual waiter.

The batch must never exceed the ring. The reader can only be owed up to `reading_ + kSlotCount` filled slots, because `freed_` equals `reading_` when it waits. The producer can only be owed frees up to the slot it wants. A batch larger than `kSlotCount` would leave both sides asleep, so I add a `static_assert(kWakeBatch <= kSlotCount)`. The two waits cannot deadlock each other otherwise. The producer waits only when the ring is full, and then the reader has a full slot and does not wait. I pick `kWakeBatch = 8` of 32 slots.

Batching is wrong for an input that may wait. If the decoder has produced a few slots from a pipe and then blocks reading more, a reader waiting for eight slots would sit there until the writer sends more or closes. So the batch is 1 when the input may wait. `ThreadedDecoder` therefore takes `inputMayWait`, and `runOnDecodingThread` gains that parameter. Its callers in `ArchiveInput` pass `source_->mayWait()`, which is true when the source has a wakeup descriptor, meaning a pipe, socket or terminal rather than a regular file. The header comment on `runOnDecodingThread` should say this. When nothing waits, `filledWanted_` is stale and low, so the producer still calls `notify_one`. With no waiter that is probably cheap, but it is worth keeping in mind.

The test should pin down the pipe case. It writes only the gzip magic bytes to a pipe, opens it, and switches on the decoding thread. A writer thread then sends the rest of the compressed data after a pause, keeps the pipe open, and waits until the reader reports delivery. The data is 300000 random bytes, which fill fewer slots than a batch. The reader must receive all of it and match it before the writer closes. With a batch of 8 for pipes, it would only finish after the close.